Each datagram the exchange takes in is read from its raw bytes several times: once for the check, again for the log line, again for the JSON line, and again by the debriefing and the virtual stations. The record should be read once and that reading shared by everyone. This saves repeated work on every datagram and ensures all consumers see the same fields. The fuzz harness must follow.

This fuzz harness builds a Traffic by hand with a fixed time and sender, sets problem from recordProblem, then checks that logLine has no newline and that jsonLine reads back as one JSON object. For well-formed records it feeds the raw bytes twice into a Debrief. Once Traffic carries the decoded record and the exchange builds traffic through inspect, building the struct by hand here would leave fields empty. logLine and jsonLine then read nothing, so the fuzzer would stop exercising the decoding path that production uses. I switch handle to inspect, which also makes the record_check include unnecessary, and I set relayed afterwards as the relay does.

For the debrief, the first observation gets t.fields. The second keeps the raw bytes, since Classroom still passes raw bytes to observe on the delivery path. Both overloads then run against the same record, including the call-and-answer look-alike case. The harness must keep pinning down a single-line logLine and a JSON line that parses to an object, now computed from the shared fields.